When a long list of sort keys contains equal keys, the order those equal keys end up in depends on how many cores the process may use. A list sorted on a multi-core machine and the same list sorted on a single core (or under a restricted CPU affinity) put duplicates in different positions. As a result, a page built from the order lists tied entries differently from run to run and machine to machine. Equal keys may come out in any order, but it must be the same order whether the sort runs on one thread or two.

Today `sorted_items` hands large inputs to `sort_split` whenever `parts_for(count, kItemsPerThread)` exceeds one. That function does not start the way `RadixSort::sort` does. It builds a sample of words at a stride of `count / 255`, takes the median with `nth_element`, and partitions around that splitter. Thread 0 then sorts the lower run and the equal run, and thread 1 sorts the upper run. The single-threaded `sort` instead pivots on the median of three: the first, middle and last words. Since `partition` is not stable, the two pivots place equal keys in different spots. Later steps only rearrange within runs, so ties stay permuted differently. The equal run is also resorted from depth 0 with `budget - 1`, while `sort` moves it on to the next eight bytes at the same budget.

To fix this I want the two-thread path to take exactly the first step that `sort` would take, then sort each of the three runs the way `sort` would. I am not trying to make the sort stable, which would cost more and change single-threaded output too. So I will pull the pivot choice and partition out of the loop into a `split` member. The depth advance for the middle run, including the `ends_within` early exit for a repeated key, goes into `next_depth`. The `sort` loop then calls both, so its behaviour stays as it is, and `sort_split` calls the same two.

In `sort_split` the lower and upper runs get `sort(..., 0, budget - 1)`, just as the recursive calls inside `sort` do. The middle run is only sorted if `next_depth` says to go on, and then it gets the advanced depth and the unchanged `budget`. That matches the loop, which carries on with the middle run without spending budget. The recursion limit and any fallback when it runs out therefore trigger at the same points.

One edge case is the small-count path at the top of `sort`, which returns before splitting. If `sort_split` ever got an input that `sort` would handle that way, the orders would differ again. So `sorted_items` should only take the split path when `count > 16`, which is probably the point below which `sort` takes its small path. That bound and the small-path condition inside `sort` still need to be checked against each other. In practice `parts_for` probably already rules out such small inputs. The old sampling code, with its `count / 255` stride, also leaves with this change.

The test should sort a list that has duplicates through `SortKeys::order()` twice. The first run uses the process's full affinity. The second pins it to a single CPU with `sched_setaffinity`, and afterwards the affinity is restored. The test asserts that the two index orders are identical, not just equal as key sequences. It should skip when only one core is available, since then there is nothing to compare. It also needs `<sched.h>`.